The offer printout keeps its own private way of measuring word-wrapped text and of shading the grey table-header cells, separate from the rest of the purchasing printouts. As a result, the look and the measuring can drift apart between documents, and every fix has to be made twice. The offer should wrap and size its introduction, note and table cells, and shade its header (or leave it plain in economic mode), exactly as the other printed purchasing documents do. Page breaks and the top and title bands must keep working as they do now.

Today the offer layout has one local helper, `TextHeight`, with a `wrap` flag. It measures text with `dt::CalcRect`, adding `dt::WordBreak` when the flag is set. The top band and the date block in the title band call it without wrapping. The introduction, the note, the note's room estimate in `SectionRoom` and the word-breaking cells in `DrawRow` call it with wrapping. Header cells are also filled with a file-local `GreyCell` colour before their rectangle is drawn, unless `m_doc.options.economic` is set. Both pieces are generic printing concerns rather than anything specific to offers, so I want the offer to rely on the shared document print parts instead of keeping its own copies.

The wrapped case maps cleanly onto `DocumentPrintParts::WrappedHeight(dc, text, left, right, top)`. It takes the same edges and top as the old call, so each call site just drops the `true` argument. The non-wrapping case is only used for the top and title bands, where the text breaks only at its own line breaks. I would rather not make the shared helper carry a flag for a use only this file has. So I keep a small local `LinesHeight` that always measures with plain `dt::CalcRect`, and I name it for what it does. One function with a boolean hid two different meanings behind a bare `true` or `false` at the call sites. Splitting it makes each call read correctly.

For shading, the header loop calls `DocumentPrintParts::Shade(dc, rect, m_doc.options.economic)` and passes the economic flag through, instead of testing it locally. `GreyCell` then has no users and goes away. Shading now happens after `dc.Rectangle(rect)` rather than before it. I still need to check that `Shade` fills only the inside of the cell or otherwise leaves the border visible, so the ruling does not disappear under the grey. The header text is drawn last, as before, so it stays on top of the fill.

There are a few edge cases. `SectionRoom` measures the note at top 0 with the items font temporarily selected. `WrappedHeight` must give the same height there as it does when `DrawNote` later draws at the real position, or the page-break decision will disagree with what gets printed. In `DrawRow` the name cell is narrowed to the left of the picture before measuring. That narrowing still happens before the call, so wrapping respects the picture. Empty text should measure as zero or one line the same way it did before; I'll confirm that the shared helper does not add padding of its own.

Beyond this file, the shared header needs `WrappedHeight` and `Shade` with these signatures. If they do not exist yet, they have to be added and probably used by the other document layouts too, so that all of them share one behaviour. The `dt::WordBreak` flag on the drawing calls for the introduction and note stays in place. Only the measuring moves.

A test should print an offer with a long introduction, a long note and long item names, both with and without a picture. It should check that the row heights and the note room match the drawn heights, and that page breaks land where they did before. It should also check that header cells are shaded in normal mode, left unshaded in economic mode, and keep their borders in both. Multi-line top and title bands should keep the height of their tallest part.